quisk-run handles odd inputs and interruptions badly.

- A job file that is a FIFO makes it wait forever instead of failing.
- Error messages for a folder given as format, source or job file, or for a full disk, do not say which file is at fault or why.
- A run ended by Ctrl-C, a TERM or HUP signal, or a kill can leave a stray temporary file in the destination folder or a half-written destination.

Wanted: these cases fail at once, with a message naming the file and the cause. An interrupted run should leave the previous destination untouched and nothing else behind.

Today readWholeFile takes only a path and returns an empty optional on any failure, so the runner can only print a one-line message. For a folder passed as the format file, that line does not mention the path or the reason. OutputFile writes to a temporary file beside the target and renames it on commit(). Its destructor discards an uncommitted temporary file, but that cleanup runs only when the process unwinds normally.

There are two causes. A plain open for reading on a FIFO blocks until a writer appears, so a job file that is a pipe hangs the run. And when a signal kills the process, no destructor runs, so the named temporary file survives next to the destination. The runner tests call quisk-run through popen with no limit, so a hang would stall the whole suite. I will wrap the command in `timeout 20` so a run that waits is ended and the test fails instead.

My plan is to carry the reason with the failure. readWholeFile, readJobFile and writeJobFile gain an optional error out-parameter that holds an errno value or a marker for "exists but is no ordinary file". The conversion result reports which file failed and why, and the runner adds a line with the path, such as "処理ﾌｧｲﾙ: pipe.dof", and a line with the cause.

I could check isRegularFile before opening, but a check followed by an open can still meet a FIFO in between. Refusing such files without waiting has to happen in the read itself. For interruptions, catching signals alone cannot help with SIGKILL. So a new file is created without a name (O_TMPFILE) and linked into place only on commit, and a kill leaves nothing behind. Where the file system refuses unnamed files, a hidden temporary file is registered for removal on SIGINT, SIGTERM and SIGHUP. The handler must still end the process by that same signal, because the test expects WTERMSIG to equal the signal sent.

The edge cases shape the interruption test. It forks quisk-run on a 20 MB source (4,000,000 lines of "ab1"). It then polls /proc/<pid>/fd until the child holds something open under the test folder other than big.txt and Quisk.log, which means the destination is being written, and sends the signal. The poll gives up after 10 seconds. A signal that lands after the run finished is legitimate: then the exit status must be 0 and out.csv must hold all kLines records. Quisk.log may or may not exist depending on timing, so I drop it from the comparison.

Otherwise the folder must hold exactly big.dof, big.txt, f.qfd, in.txt, job.dof and out.csv, and out.csv must still read "previous". This holds for each of SIGINT, SIGTERM, SIGHUP and SIGKILL. The remaining cases pin the exact messages:

- A FIFO job file fails with status 1 and says it is not a regular file.
- A folder given as job, source or format file gets the "フォルダです｡ファイルを指定してください｡" line.
- A folder destination gets its own message naming "出力先: sub".
- /dev/full with --overwrite reports the failure at record 1, names the destination and says the disk is out of space. A device is written directly rather than replaced, so ENOSPC comes straight through.

The updated folder-format expectation in the existing bad-input test follows from the same reporting change.